When the Pocketsphinx analyzer's worker finishes, the end-of-run callback can finish the run and destroy the analyzer session. The session then goes on to read its waiter lists from freed memory. Any callback should be able to tear the session down without the rest of the shutdown touching a dead object.

Right now `workerFinished` sets `m_finished`, joins the worker and computes the error. Then it calls `m_ended` first. Only after that does it exchange `m_finalizeWaiters` and `m_cancelWaiters` out of the object and run them. If the `ended` completion finishes the run and drops the last owner of the session, the next two `std::exchange` calls read members of a destroyed object. The same problem exists between finalize and cancel waiters: the range-for keeps only the temporary returned by `std::exchange` alive, but the cancel list still gets pulled from `this` afterwards.

The fix is to move all three out into locals before calling any of them, then invoke only the locals. After the first call nothing on `this` is touched. I keep the existing order (ended, then finalize waiters, then cancel waiters) and the existing error value. A test should destroy the session from inside the ended callback and check that the finalize and cancel waiters still fire, ideally under a sanitizer.